The wizard tests, and the code they test, find dialog controls by bare numbers such as 1016, 1017, 1020, 1024 and 1032. Some calls explain the number in a comment and many do not. The same number can also mean different controls in different layouts: 1004 is Save, Run, Refresh or Detect Now. This makes the tests hard to read, and a wrong id is easy to miss. The setup wizard tests should refer to each control by a name that says which layout it belongs to and what it is. The behaviour under test should not change.

Today the setup wizard test suite reaches its controls with literal ids. The wizard's buttons are 1016 (Skip), 1017 (Next/Finish) and 1018 (Prev). The POS list is 1020. The Serial and Network radio buttons are 1023 and 1024. The summary page uses 1032/1034 for its text lines and 1035/1036 for their icons. The focus check turns the focused widget's objectName into a QString and compares it with strings like "1020". Comments such as "the POS list" and "the chosen connection: Serial", and the enterPressesButton row names, are the only things in the tests that say what each number is. The enterPressesButton data table also passes raw 1016/1017/1018 as its id column, and the test body branches on those numbers.

The root cause is that ids are only numbers in the resource layouts, and numbers repeat across layouts. So the fix is a resource-id enum in the resource header that sits beside the existing IDI_ icon ids. Each id gets a layout-prefixed name: IDC_WIZARD_*, IDC_POS_*, IDC_COMM_*, IDC_SUMMARY_*, plus the main window and order page names the other tests need. I'm choosing layout-qualified names over one name per number because 1004 and 1005 really mean different things per page. A single IDC_1004-style alias would hide that. The wizard implementation and the main dialog tests switch to the same names, so the code and the tests agree.

For the focus helper, I'd rather compare integers than strings. I'll convert objectName() with toInt() and return 0 when nothing has focus. Then QCOMPARE can compare against int(IDC_POS_LIST) directly, with no string literals spelling out the number. The edge case is a focused widget whose objectName isn't numeric. toInt() gives 0 for that, the same as no focus, and that still fails against any real control id, so the check stays meaningful. The enum is unscoped, so the plain loops over {IDC_SUMMARY_POS, IDC_SUMMARY_COMM} convert to int implicitly. In the QTest data rows, however, I'll wrap the ids in int(...) so the streamed type matches the int column. Comparisons like id == IDC_WIZARD_SKIP in the test body work as plain int/enum comparisons.

The names have to match the numbers exactly, or the tests will quietly look up a different control. So I'll check each one against the enum: 1020 is IDC_POS_LIST, 1023 is IDC_COMM_SERIAL, 1024 is IDC_COMM_NETWORK, 1032 is IDC_SUMMARY_POS, 1034 is IDC_SUMMARY_COMM, 1035 and 1036 are the two summary icons, and 1016, 1017 and 1018 are Skip, Next and Prev. The modal-handling lambda near the end also clicks 1024 on the comm page, so it needs the same rename. While I'm here I'll move the misplaced message_box.h include into alphabetical order among the ui headers.

None of this changes behaviour. The assertions, strings, step numbers and expected announcements all stay as they are. Only the way controls are named in the tests changes. Some comments become redundant and can be dropped or shortened: "the POS list" goes away, and "the chosen connection" stays without the ": Serial" detail, because the name now says it.

Given that, the existing tests are the check. The wizard flow test still has to show focus landing on the POS list, then on the Serial radio, then on the summary's first line. It has to show the summary labels updating after Network and the first POS are chosen. enterPressesButton has to still press Skip, Next and Prev by key, and Finish has to still close the wizard. If any name maps to the wrong number, FindControl or Control will either miss the control or hit a different one, and these assertions will catch it.